The lane kernels can only check one run of weights at a time for non-finite or -0 values, and they have no way to transpose a weight matrix. The packed net needs to flag unusual weights across many input rows in a single call, optionally through an order list. It also needs to turn its hidden-to-output weights between row-major and node-major layout quickly on every lane width.

At present LaneKernels has anyUnusual, which takes one pointer and a count and says whether any weight there is -0 or has an all-ones exponent. The caller then has to loop over rows itself and store the answer per row. I am replacing it with markUnusualRows. It walks the listed rows, or all nRows when order is null, looks at the first nLanes weights of each, and writes flags[r] for each row it visits. Rows that are not listed keep their old flag. The bit test stays exactly the same, so the meaning does not move.

The layer-2 weights are kept both as W2 and as W2ByNode, so they need a real transpose kernel. Each lane type supplies a TransposeTile of kWidth by kWidth, and Transpose steps through whole tiles. That means the buffers have to be padded up to kLaneAlign in both dimensions, and the W2, P2 and W2ByNode allocations grow to stride times stride to match. A test should check each path against the portable one on sizes that are not a multiple of the width, and should cover flags for -0, inf and NaN.